Service descriptions, failure messages and other texts come from sources outside our control: unit files, journals, process names, remote host names. When such a text contains something that looks like rich-text markup, Qt may render it as formatting instead of showing the characters. A service described as "<b>BOLD</b> <font size=7>big</font>" should read exactly that in the services list, and a failed job's message box, which can quote the unit's journal, should show every line literally. Users need to see what the source actually wrote, not a restyled version of it.

Two places in the services tab matter. The first is the description column. The model's DisplayRole is rendered as plain text by the item view, but a tooltip on that cell would be passed through Qt's rich-text detection. I probably need to check whether the services model currently returns a ToolTipRole for descriptions. The test should require the DisplayRole to equal the loaded string exactly and ToolTipRole to be invalid, so that no tip can render it.

The second is the failure box. ShowFailure now calls setTextFormat(Qt::PlainText) on the box. It then looks up qt_msgbox_informativelabel after setInformativeText, because the box gives that label no format of its own choosing. CUsersView::OpenBox does the same thing differently: it reads the text back and sets it again after switching the format. I'd rather have one helper, MakeTextsPlain, that walks the box's labels and forces them all to plain, and call it from ShowFailure, OpenBox and any other box. Where an action's disabled-reason tooltip is built from a platform string, a matching PlainToolTip wrapper would cover it.

The services test loads a unit whose description contains markup and waits for the cell to match. In the failed-job test it walks every QLabel whose objectName starts with qt_msgbox_ and has non-empty text, and expects Qt::PlainText. The empty-text check matters: an informative label that is never filled should not fail the assertion. The same walk over qt_msgbox_label and qt_msgbox_informativelabel belongs in the shared AnswerWhenShown helper, so the process tests can check the same property. The test file needs the QLabel include.